While a game is being played, "show rules" looks the game up again by its name. If that studio game has since been deleted, or the name now points to a different definition, the player gets the wrong rules or none at all. The player should see the rules of the board that is actually on the table.

Separately, when the rules window is modal, its sound should play when the window appears, not after it closes.

Today cData::ShowRules takes only a game name. It closes any open rules window, calls ctx_.custom().Init(gName), opens the window, and plays the rules sound after open() returns. When the window is modal, open() blocks, so the sound plays only after the player closes it. The name lookup has its own problem: a running game can outlive its source definition. A saved game whose studio game was deleted, or a name that now maps to another definition, breaks the rules display. I'll add an overload that takes a GameDefinition by const reference and feeds it to custom().SetDefinition instead of Init. The caller, ShowGameRules, will prefer session.BoardDefinition() and fall back to the name only when that optional is empty.

For the sound, I'll hand open() a callback so it plays once the window is shown, in both overloads. That means IRulesWindow::open gains a callback parameter, and the Qt window and the test double both need updating. The test context also has to wire up and close the rules window. Tests should check two things. First, a running board whose definition differs from its named definition shows the board's rules. Second, the sound fires before a modal open returns.